Card and PC/SC errors reach the operator only as English sentences that are built inline, sometimes with the return code spliced into the middle. Translating them depends on the catalogue recognising the exact English string, so a small change in wording leaves the operator reading English. Higher layers also cannot tell which card fault an error stands for, only that its kind is card or busy. Each card fault should carry a message identity that can be translated reliably, that keeps the code where the text names it, and that lets callers recover the fault from the error.

Today FaultError switches on the CardFault and returns MakeError with a literal English sentence. Six of the faults (service fault, reader fault, card unusable, access refused, card data missing, request refused) concatenate PcscCodeText(code) into the text, and so does the fallback for kNone and kOther. The header says the English forms are those of the message catalogue, which finds the operator's language by matching them. That is fragile: the catalogue has to hold a copy of every wording. Once an error is built, nothing says which fault it was, so a front-end deciding how to react has only the kind and a string to go on.

The project is moving messages to MessageId values that errors carry with arguments. The register moves to msg:: ids with MakeError alongside this, and a test there will forbid wording a message twice in the code. I want the card layer to follow the same pattern. I will give each fault its own id in a card_msg namespace in card/card_messages.h and put the wording and the code's placeholder there once. FaultMessage(fault) returns a reference to that id. kNone and kOther both map to kOtherCode, which names the code.

FaultError becomes a single MakeError call. The kind is kBusy only for kCardShared, as before, and kCard for everything else. The argument list is always PcscCodeText(code). Messages whose text has no place for the code simply don't use it. This way I don't have to keep a second table recording which faults show the code, and the decision lives with the wording, where it belongs. FaultError's default code is pcsc::kSuccess, so faults raised without a real code still format without trouble.

For recovery I add FaultOf(const Error&), which checks error.Is(FaultMessage(fault)) over the faults in turn. I leave kNone out of the loop because it shares kOtherCode with kOther. An error carrying kOtherCode therefore comes back as kOther, and anything unrelated comes back as kNone. That matches the header comment: kNone for any other error. One edge needs attention. CardSession::ScanReaders builds its "no QOR card" error from card_msg::kNoCard, while FaultMessage uses kNoCardInReader for CardFault::kNoCard. These are different ids, so FaultOf reports kNone for the scan error. That is probably intended, since it is not a PC/SC fault, but it is worth checking. The loop also depends on every fault having its own id; if two ids were ever merged, the earlier fault in the list would win.

Other pieces change alongside this. The header comment and declarations need updating. The card session's literal moves to card_msg. Register code that read error.message as a string now goes through English() or passes the Error itself as a nested argument. The old catalogue test, which built English patterns from message numbers, gives way to tests over RegisterMessages(), and the card ids probably need adding to that list so the test sees them. I should also check that the shipped translations for the card ids have the same placeholders as the new English.

Tests should pin down several things. For each fault, FaultOf(FaultError(fault, code)) returns that fault, except kNone, which comes back as kOther. FaultError gives kBusy only for a card held by another program. The English text of the service-fault, reader-fault and unusable-card errors contains the code written as PcscCodeText gives it, for example 0x80100069. An arbitrary MakeError from another layer yields kNone.